The content generator fills the data folder (".../Tiedostot") with fonts, textures, models, sounds, tracks and text files, but nothing records which files it actually produced. Installing the data therefore means either guessing or keeping a hand-made list that drifts whenever a part gains, renames or drops a file. The generator itself should report exactly what it wrote, as paths relative to the folder it writes into, so the build can install that set and nothing else. The desktop icons written with `tavio_sisalto --kuvakkeet FOLDER` should be reported the same way.

Today KOHDE holds only the root folder, Juuri, and builds full paths through Polku. Every part of the data set (TeeFontti, TeeOsoitin, TeeKuplat, TeePuhaltaja, TeeLennokit, TeeMaisema, TeeTekstit, TeeAanet, TeeRadat, TeeHaamu) takes it as a const reference. The common writers KirjoitaTiedosto, Kuva and Malli do too. So the only thing a part can do with the target is ask where a file goes. Nothing accumulates, and once the run ends, nobody knows which names went into the folder. TeeKuvakkeet is worse off: it takes a bare folder string and does not share the target type at all.

I want the record built at the moment of writing, not described somewhere else. A separate list of expected outputs is exactly the thing that goes stale. If every write goes through one method on KOHDE, that method can return the full path, make the folders the file needs, and note the relative name. Then the manifest is correct by construction. I'll store the names in a std::set<std::string>, relative to Juuri with '/' as the separator. The set drops a file written twice, and it gives a sorted, stable order, so the manifest doesn't change between runs for no reason.

That means the target has to be mutable where it is passed. I could keep const KOHDE& everywhere and make the set mutable. That would touch fewer signatures, but a const object that quietly records things is misleading. I'd rather the signatures say the truth: KirjoitaTiedosto, Kuva, Malli and every Tee* take KOHDE&. The private helpers that pass it along must follow, such as Koodaa in the sound code, TeeLennokki, Nuoli, Liitaja and Haukka in the planes, and probably others I still need to go through. The compiler will point at any I miss.

TeeKuvakkeet gets a KOHDE instead of a string, with Juuri set to the icon folder. Its <n>x<n>/apps/tavio.png files then land in the same kind of manifest, relative to that folder. The caller of --kuvakkeet has to build the KOHDE and write its manifest out. The main program needs the same step for the data folder, and the build's install rule must read the result. Those parts still need a look, and the header comment on TeeKuvakkeet should describe the path as relative to the folder.

There are a few edge cases. The method notes a file before the bytes are written, so a failed write still shows up in the set. That is acceptable only because a failure already makes the part return false and the run should fail rather than produce a manifest. I'll check that the caller really stops on false. Any code that writes a file without going through the new method would be missing from the manifest, so I need to check that nothing still builds a path with Polku and writes to it directly. Separators must stay '/' in the recorded names whatever the platform. Folder creation moves into the one method, so any per-writer directory making can probably go.

A test should run the generator into an empty folder and compare the manifest with the files actually present. There should be no extras, no omissions, no duplicates and no absolute paths. It should check the shared texture Kuplat appears once, and the same run with --kuvakkeet should list all six icon sizes.